When a CONNECT request is refused, the client never gets a usable answer. A refusal whose page normally goes out with a success status would, on a tunnel, read to the client as an open tunnel, so no refusal page is sent for CONNECT today. A refused CONNECT should instead get its refusal page with an error status, so that browsers and tools see a clear denial rather than a broken tunnel.

Right now `refuse` passes `entry.page_status` to `template_send` unchanged, whatever the request type. Some refusal entries probably carry a page status below 400, because a block page is meant to display like an ordinary page. For CONNECT that breaks things: any success reply means "tunnel open" to the client. The template sender is being changed to send pages on CONNECT too, and it raises a sub-400 status to the caller's code, or to 403 when that code is also below 400. So `refuse` should hand it the best error status it has.

I'll compute that in a small helper. It returns `page_status` unchanged when there is no request, when the request is not `HEADER_CONNECT`, or when the page status is already 400 or above. Otherwise it uses `log_status` if that is 400 or above, and 403 if not. That way the logged reason, for example an auth status, reaches the client. `HEADER_CONNECT` needs `http/header_t.h` included. Tests should check these cases: a CONNECT refusal whose page status is a success goes out with the log status or with 403, non-CONNECT refusals keep `page_status`, and the client connection is not kept alive afterwards.